On our forms, pressing Enter in a text box, a number box, a grid cell or a memo can click whatever push button Qt treats as the auto-default, and this can run a calculation or close the form without the user meaning to. The rule we want: Enter in a control never clicks a button on its own. Enter on a focused push button clicks that button. A small dialog with an "OK" can name it as the button that Enter clicks from anywhere else. Buttons added after the form is shown must follow the same rule.

Today Form derives from QDialog. Only its keyPressEvent override touches keys, and all it does is swallow Escape when m_closesOnEscape is false. Everything else goes to QDialog::keyPressEvent. QDialog makes every QPushButton auto-default, so it treats the focused one, or else the first auto-default one, as the default. A Return that a QLineEdit or a grid leaves unhandled then bubbles up to the dialog and clicks an arbitrary button such as "Calculeaza". That is the cause. The application-wide ActivationWatcher already filters every object's events for WindowActivate, so it is the natural place to act on buttons wherever they appear.

Setting autoDefault(false) in every form's constructor would miss buttons created later, such as one put into a panel after the form is shown. So I'll handle it in the watcher. On Polish, which comes before a button first shows, and on ParentChange, any QPushButton that sits on a Form gets setAutoDefault(false). To decide that, I walk the parent chain up to the window and check whether it is a Form. Message boxes and other plain QDialogs are not forms, so they keep Qt's behaviour.

With auto-default gone, a focused QPushButton no longer clicks on Return. So the watcher also catches KeyPress on the button itself when the button has focus, is enabled and the key is a plain Enter. In that case it clicks the button and eats the event. A plain Enter means Return or Enter with no modifier, or keypad Enter with only KeypadModifier; Shift+Enter and similar keys are left alone. Form::keyPressEvent then handles any plain Enter that a control passed up. It clicks m_defaultButton if that is set, visible and enabled, and it always accepts the event so that QDialog never picks a default itself. The new setDefaultButton stores the button in a QPointer and calls setDefault(true) on it, so the dialog still draws it as the default. The header gains the declaration, the member and a paragraph describing the Enter rule.

Tests should cover several cases. Enter in a line edit, a number box or a grid clicks no button. Enter in a memo inserts a new line. Enter on a focused button, including one added late, clicks it exactly once. With an "OK" named as default, Enter in a box clicks OK. The grid forms still take Enter to commit a cell edit.